The calendar sync has two gaps. First, when Ordello starts, changes that other programs made to the calendar folder while it was closed do not appear until some task is changed and a pass runs. Worse, the person's first edit of such a task can then lose to the older file. Second, when Ordello picks up another program's change while running and the person edits that task right away, the next pass treats the file as newer and reverts the edit. Outside changes should show as soon as a library loads, and edits made right after should stick.

Today `libraryDidFinishLoading` only starts following the library: it drops the old observers, stores the sender as `m_library`, bumps `m_generation` and sets up observers. No pass runs at that point. A pass comes one second after tasks change. So a file another program rewrote while Ordello was closed stays unread until the person touches some task. Even then, the pass may decide by what the memory last saw, and the person's first edit of that task can lose to the stale file. The constructor also routes an already-open library through `libraryDidFinishLoading` by building a fake notification.

My fix is to split the following part into its own `p_followLibrary(TDLibrary*)`. `libraryDidFinishLoading` calls it and then calls `startSync()` when `m_library` is set and `calendarStoreSyncSettings().isSyncingEnabled()`. The constructor calls `p_followLibrary` directly, with no pass. The first pass for a library that was open before the manager existed is left to whoever made the manager, which probably already starts one. That also keeps a constructor from kicking off background work before its owner is ready. The header comments need to say both things: a pass runs once a library loads, and an already-open library is followed without one.

The second gap is in `tasksChangedExternally`. It applies inserted and updated calendar tasks through `updateFromCalTask` or `createTaskFromCalTask`. It never records the date stamps of what it took in. The sync memory therefore still holds the older stamp, and the next pass sees the file as changed since last time and puts it back over the person's newer edit. I collect every calendar task that was actually applied, whether updated or created. I skip any where creation returned null or the store had no task for that uid. Then I pass that list to a new `TDCalendarStoreSyncMemory::rememberTakenIn`, which writes each valid `dateStamp` into `knownStamps` under its calendar. It returns early when the list is empty and ignores invalid stamps. I call it after processing the pending changes, turning undo back on and clearing `m_updatingFromExternalChange`. Deleted uids need nothing remembered here.

One edge case: if the person edits during the short window before the memory is saved, both calls run on the main thread, so the ordering is fixed. Another: a sync that is switched off must not get a pass on load, which the settings check handles.

Two tests should pin this down. A scenario test should quit, rename a task in the folder with a separate store, relaunch with a fresh store object, and expect the new title to show without any task changing. A calendar sync test should let another process rewrite a task's file, wait until the task takes the new title, edit the title, run two passes, and expect the person's title to stay. It should also check that the file's notes ("Book by Friday") survive both in the task and in the calendar.